Every test file that launches the small test child program writes its own helper to quote the child's path and append arguments. The process tests, the launcher tests and the Windows command-line tests each hold a slightly different copy, and the Windows check is duplicated as well. The POSIX process tests also re-check that a missing program is error 2, which the cross-platform launch tests should already cover. I want one shared way to get the child's path and command line, and each behaviour tested in one place, so the copies cannot drift apart.

The POSIX process test file defines its own `TestChild`. It quotes `kbtest::BuiltProgram("test_child")` with `kb::QuoteArgument` and appends the arguments. The launcher-level process tests have an identical function named `Child`, next to a local `IsWindows` that compares `platform::PathSeparator()` with a backslash. The e2e support code has its own `IsWindows` and a `LauncherTest::Child()` that returns the bare path, and the Windows command-line test spells out `BuiltProgram("test_child")` directly. That is four places that know the child's name and how to quote it.

The fix is to move `IsWindows`, a bare-path `Child()` and a quoted `ChildLine(arguments)` into the common test support next to `BuiltProgram`. That file then needs the command-line header for `QuoteArgument`, and `BuiltProgram` can use the shared `IsWindows` for its `.exe` suffix. I considered keeping the local helpers as thin wrappers over the shared ones. A `using kbtest::ChildLine;` at the top of each file is simpler and leaves no second name to keep in step, so the call sites only change `TestChild(` or `Child(` to `ChildLine(`. The e2e support drops its own `IsWindows` and `LauncherTest::Child`. It moves under the support directory, so the POSIX launcher test's include path has to follow.

In `PathLookupAndStartFailures`, two assertions check that a missing program gives 2: one looks up a name on PATH and one uses an absolute path in the scratch directory. The statement that a missing program is 2 on both builds belongs in the launch tests that run on both builds. I still need to confirm those tests really cover both the PATH-lookup form and the absolute-path form before I drop the two checks here. I'll leave a comment pointing to exe_proc_test. What stays in this test is what only the POSIX layer decides: an empty or all-blank line gives 2, a non-executable file gives `EACCES`, the child is not marked started, and the PATH lookup that follows.

The launcher tests get the same treatment. The POSIX e2e broken-pipe test and the closed-output log checks overlap with the relay tests, so what the relay logs when its output is closed should be asserted at the relay level. The closed-streams e2e test should only pin down that the lock file and log do not take over a standard descriptor. It can do that with a size window on the log: larger than 100000 bytes, and under the 110000-byte bound it already has, so the child's output was not written twice. The relay test's random case should grow well past a pipe buffer or a single relay chunk, to an odd size. The NUL case should show that nothing after a zero byte is lost. That means the case arguments become `std::string` so the size can be built into them.

Edge cases worth keeping in mind: `ChildLine` quotes only the program path and passes the arguments as given, which matches what the old helpers did, so tests with `\r` or spaces in their arguments behave as before. On Windows, `Child()` still carries the `.exe` suffix through `BuiltProgram`. The command-line test should compare the first split argument against `kbtest::Child()`, not a separately built path.

For verification, the existing tests are the check. The signal-relay, descriptor-leak, failed-wait and non-blocking-echo tests should pass unchanged with the shared helper. The enlarged relay case should still match byte for byte on the console and in the log, with and without the injected fault.